Opening a very large folder in the explorer list is sluggish. The first time a folder is painted, the system file icons are looked up for the first time, and that costs tens of milliseconds right when the user is waiting for the list. Every reload or append of a folder's children also builds its id list in brand-new memory, which for a million files means megabytes of fresh pages each time. I want large folders to appear and refresh quickly. The list's click and double-click handling must also keep working now that the shared list base no longer derives directly from QTreeView.

Today CExplorerListCtrl::Init sets up the fallback icons and column widths, but nothing touches SysIcon. So the first paint of a folder is what pulls in the MIME database behind the system icons. LoadItems and AppendNewItems each declare a fresh local vector and hand it to FetchChildren. ResetRows move-assigns the new rows into rows_, so the old buffer is simply freed. For a folder with a million entries, every refresh therefore allocates and faults in a buffer of that size from scratch, and throws the previous one away.

The icon part is easy: call SysIcon() once in Init, so that one-off cost falls at setup and not during a paint. For the memory I'll keep a spare_ vector on the control whose contents mean nothing, only its capacity. ResetRows swaps the incoming rows into rows_ instead of moving them, then clears what it got back (the old rows) and parks that buffer in spare_. LoadItems starts its fetch from std::move(spare_). AppendNewItems fetches straight into spare_ by reference, because it only compares and diffs the children against rows_ and never keeps them. I prefer this to just reserving a fresh vector each time: a reserve still hands back untouched pages, and the whole point is to reuse pages that are already mapped. The tree-side ListChildren separately reserves out.size() + count when it lists all children, so one fetch no longer grows in steps. It skips that when listing subfolders only, since that list stays small.

Edge cases. DeleteAllItems goes through ResetRows({}), which would leave the old rows' buffer sitting in spare_. After that call I swap spare_ with an empty vector so that emptying the list really frees the memory. AppendNewItems leaves children in spare_, and the reserve uses out.size(), so I still need to check that FetchChildren or ListChildren clears out before appending. Otherwise a reused buffer carrying stale ids could leak into a later LoadItems. The early return in AppendNewItems, taken when there are no more children than rows, leaves the same leftovers behind.

The list base class now derives from CSkinReportView instead of QTreeView. The explorer list's mousePressEvent and mouseDoubleClickEvent still call QTreeView directly, which would skip the new base's handling. Those calls have to go to CSkinReportView. A test should pin down a few things: reloading the same folder yields the same rows, an append after a reload shows only the new ids, DeleteAllItems leaves an empty list, and a click or double-click on the check box still toggles exactly once under the new base.